When the polling software dials through the emulated modem, the dialled number appears only in the work window and is gone once the next call replaces it. We want each session's dialled number kept in the session journal together with its other details. Then a past connection can be traced to the number the polling software actually called.

Today WinCommandCheck finds "ATD" in the WIN receive buffer. Once at least kDialLength characters follow it, it clears BusySeen, extracts the digits with DialDigits and passes them straight to work_.ShowDialledNumber, then starts auto-dial if that setting is on. The number is used only for display and never kept. The new session journal records start, identification, byte counts and end cause, and it also has a "Dialled number" entry. That entry needs to be filled from this exact point, because the modem emulator is the only place that parses the dial command.

I'll compute the digits once into a local string and give the same value to both the work window and the journal, so the two can never differ. The modem emulator gets the journal as a constructor reference, like its other collaborators, and holds it in journal_. That means the constructor declaration and every place that builds ModemEmulator need updating, probably in the app wiring. Repeated ATD commands within one session are an edge case: the journal's Dialled should probably take the latest one. A test should feed "ATD" plus enough digits and check that the journal receives the same number as ShowDialledNumber. A second test should check that a dial string shorter than kDialLength records nothing.